Writing an EPS screen dump currently opens the target file for writing straight away. If the disk fills or the write fails partway, the previous dump is lost and a truncated file is left in its place. The prologue lookup also accepts whatever `fopen` returns, including a directory with that name. A failed EPS dump should leave the old file untouched, and only a regular file should be taken as the PostScript prologue. The PNG dump should behave the same way.

Right now `writeEps` opens the prologue with `openPrologue` and then calls `std::fopen(fileName, "wb")` directly on the target. That truncates the old dump before anything is written. At the end it checks `ferror` and the result of `fclose`, so a failure does get reported, but by then the old contents are already gone. `openPrologue` tries the configured directory, or else a list of candidate paths, all with plain `fopen`. A directory named pixeldf3.dat can open and then fail on the first read. The shared `openRegularFile` already rejects directories, and the GPS file code uses it with a name, a mode and a pointer for the error text. It is moving into core/regular_files.h, so this file can include it without depending on the command-file layer.

For the output I'll use the `ReplacingFile` helper. It writes beside the target and renames over it only on `commit()`. Reimplementing temp-and-rename here would duplicate what the PNG writer now uses. `commit()` replaces the ferror and fclose checks. If the stream can't be opened, `fileName` may be null or the directory unwritable. In that case `stream()` is null and the existing error path still closes `header`. On an early `return false` the helper is presumably destroyed without committing, so it should discard its partial file; that needs confirming in its destructor. Tests should check that a failed dump over an existing file leaves its bytes unchanged, that a successful dump replaces the file, and that a directory named pixeldf3.dat is skipped in favour of the next candidate.